Importing a MIDI file builds a tie token for every tied note, and each one is formatted from scratch by the general curve formatter, although the ties of an import differ only in their ids. On large files this adds up. Tie tokens should be built faster, and every id, including ids that wrap, must still give exactly the text the curve formatter writes.

Today ImportTieToken fills a CurveFields with the id and direction 'U' and calls FormatCurveToken every time. That formats the whole token, including the float fields, which never change across an import's ties. I'll format one blank token per kind once, with default fields and id 0, keep them in a static, and for each call copy the right one and overwrite the four id digits that sit just past the prefix and its separator. Caching is simpler than a separate fast formatter, and it keeps the text tied to FormatCurveToken. This relies on the default direction giving the same 'U' the old code set explicitly, which I should confirm in CurveFields.

The edge cases are ids the formatter wraps. I mirror its rule: zero or negative ids become 0, and others become (n−1) % CurveIdMax + 1. The test should compare against FormatCurveToken for both kinds and for ids such as 0, 1, 7, 9999, 10000, 10007 and −5.